When a jump to a new map fails, the player always sees "the system could not be reached", even when the failure was saving the system being left. The message should say which step failed, so players and testers know whether the save or the load went wrong.

In Move_Player_To_New_Map, the result of Save_Map for the old map goes into ok. ok is then overwritten by Load_Map for the new map if the save succeeded. By the time the failure branch runs, the code only knows that ok is false, not which step caused it. So the yellow message always blames the destination.

I will keep the save result in a separate const left_saved and start ok from it. The Load_Map path and the rest of the flow stay as they are. In the failure branch, left_saved chooses the text. If it is true, the load failed and the existing "could not be reached" wording stays. If it is false, the save failed and the message says this system could not be saved.

The rest of the failure branch is unchanged: progress closes, the buttons return, the music is queued, and the start menu launches unless back is set. I prefer this to reordering the branches or adding another early exit, because the cleanup is shared.

A test should fail the save and check for the new text, and fail only the load and check for the old text. Anything that matches the old message, such as a scenario judge, probably needs a look to make sure it accepts both wordings.